The drop-and-paste tests raise the app's outer alpha a little on every case, but nothing keeps it within 0–255. With a high starting value or more cases it can leave the valid byte range, so the tests would exercise a setting the app never holds. The alpha should stay in range.

In ADroppedFileLoadsLikeAChosenOneAndTheFirstOfSeveralWins and EachClipboardFormatPastesAsTheNewSource, each loop iteration bumps app.outer_alpha (by 7 and by 5) before dropping or pasting. The point is probably to change the state between cases, so each load is checked against a fresh setting. Both tests simply add, though. Whether the sum passes 255 depends on the fixture's starting value and the number of cases. If outer_alpha is a wider integer, the app then sees a value no real setting produces. It might clamp it, or the checks in expect_shown_like_a_load might compare against something meaningless. If it is a byte, the wrap is implicit and may draw a conversion warning.

I'll wrap explicitly with modulo 256 in both loops. Clamping at 255 would make later cases share the same value and defeat the bump. Wrapping keeps the value changing between cases: both steps are coprime to 256, so it does not repeat for many steps. The existing assertions stay as they are. They should now hold however many cases the tables grow to.